Each decision change, favourite toggle or tag toggle writes the whole session to disk right away. An import's end even writes it twice. Rapid edits in a row should settle into one save of the file they touched, done shortly after, rather than one write per edit.

Today setDecisions, toggleFavorites and toggleTags each finish by calling persist(), which saves everything at once, in the same call. finishImport calls persist() twice back to back. The import path already flags the library as unsaved through m_libraryUnsaved, so a quit before the reorder returns still writes the photos. I want one path instead. It records which saved file an edit touched and lets a deferred save write it. These three edits only touch the library, so they call markChanged(SavedFile::library). onImportFinished ORs the flag into m_unsaved. finishImport marks the library only when the session still matches m_sessionCount.

I am not debouncing persist() itself. That would still rewrite every file and lose the per-file picture. Tests need changes because they now observe saves late. Tests that check the save count should wait for pending saves first. Then a finished import should give exactly one "saved" event and write only library.json. Each persisting operation in the session table should produce one write. The globals-saved callback now takes the set of saved files.